When a command-line program reports through the terminal operator, its stderr lines are inconsistent. A message dialog prints only the kind ("Ошибка: …"), with no program name. An application message prints whatever caption it was given, which can be the GUI window's title. A confirmation has no terminal form at all. Every such line should start with the program's own name and then say what kind of message it is. The Qt dialogs and the terminal lines should use the same kind words, so that the output can be read and grepped the same way everywhere.

Today CTerminalOperator::MessageDialog builds its own title in place from the icon and writes "title: text". AppMessage writes "caption: text" using the caption it receives, and for a command-line tool that caption can be the application title meant for a window. CQtOperator holds its own copies of the same three Russian words and of "Подтверждение". I want one shared helper for the kind word and one for the question word, used by both operators so they cannot drift apart. Each message dialog's terminal line becomes "ProgramName(): kind: text". AppMessage ignores the caption and puts the program name in its place. A terminal Confirm prints the question followed by "Нет" and returns false, because there is no one to answer it. Callers such as the vq7ctl warning about a missing new line can then go through Operator() instead of hand-writing their own "vq7ctl: warning:" prefix.

The test should first clear the recording operator with SetOperator(nullptr) so the terminal operator is the one in use. It sets a program name and an application title that differ, so a line that leaks the title shows up as a failure. It captures stderr for each of the three icons, for ShowAppMessage and for Confirm, and checks each full line exactly, including the trailing newline and that Confirm answers false. Afterwards it restores the title and checks that MessageKindText(MsgIcon::Error) gives the same word the window's boxes use.